The header comments for AES_encrypt_rj and AES_decrypt_rj only say that nr must match what the init function returned. They don't say what happens when a caller passes some other round count. Callers need that behavior written down so they can rely on it and so tests can check it.

Right now the header says only that nr must be the value AES_init_encrypt or AES_init_decrypt returned for rk. It says nothing about a mismatched or invalid nr. That leaves callers guessing whether an unexpected count means undefined behavior, reads past the 60-word schedule, or produces something defined. The documented outcome I want is specific: any other round count stores a zero block into out and reads no round key. Spelling it out in the header makes the contract explicit instead of leaving callers to read the implementation. The source probably needs a check that nr is one of the counts the init functions return before touching rk, and it needs a look to confirm both functions behave this way.

For tests, I would call each function with nr values other than those the init functions return, such as 0, a negative value and a large one. Each call should give out as sixteen zero bytes. Ideally the test also passes an rk that faults if it is read, which confirms no round key is accessed. Since in and out may be the same buffer, the in-place case should also end up zeroed. The valid round counts should still round-trip correctly.